The exit-status test builds the map fixture path by hand and types its Enter-and-no input with its own loop. Other test files already need the same two helpers, loading a named map fixture and repeating input text. Each test now keeps its own copy. These helpers should be shared, so every test reads fixtures and builds scripted input the same way.

This test writes dora.map by reading ZEL_TEST_DATA joined with "/maps/ensim_4x3.map" itself. It also builds the typed input with a loop that appends "n\n" 100 times. The map-run support header used to own map_fixture and a static MapRun::repeated. Those are moving out into shared support headers: test_maps.h for the fixture loader, and strings.h for repeated, alongside contains and the line helpers. So this file is a natural place to use them instead of open-coding the same things. I'll include support/test_maps.h and support/strings.h, and call test::map_fixture("ensim_4x3.map") and test::repeated("n\n", 100).

The input string must stay exactly the same, one hundred "n\n" pairs. I'll keep the comment about answering Enter and no, since it explains why that input works. The responses file and the expected exit status of zero stay untouched. The test should still pin down only that a normal run exits with 0, with r.err reported on failure.